The test helpers can only build a package that holds a single entry. Tests that need a package like the game's own, with several files inside one package, have no way to create one. We want the helpers to build a package from any number of named entries, while existing one-entry callers keep working unchanged.

Right now PackageOf takes one name and its bytes. It makes a TempFolder, creates the parent directories for that name, writes the file, and adds it to a VarneFileSystem rooted at the folder's internal path. It then writes package.vpk and returns that file's bytes. Everything assumes exactly one file, so a test needing a multi-entry package would have to repeat all of this.

I'll add an overload that takes a vector of (name, bytes) pairs. It loops over the entries: it creates each entry's parent directories, writes the file, and calls AddFile with base plus a backslash plus the name. It then writes the package once after the loop. The single-entry version becomes a thin wrapper that passes one pair, so its output should not change, and there is no duplicated logic. The header needs the matching declaration. Entries in nested subfolders need their own create_directories calls, which the loop handles per entry. A test should build a package with two entries, one in a subfolder, and check that both read back with the right contents. While I'm in the file, I'll reflow InstallFolder::Read onto several lines; it does the same thing as before.